The drawing's unit settings cannot be reached as system variables. Today only CLAYER, CECOLOR and CELTYPE are tied to the working drawing. LUNITS, LUPREC, AUNITS and AUPREC should also read and write the working drawing's header. Routines and scripts depend on them to format lengths and angles, so they have to reflect the drawing that is current. Values outside each variable's range must be refused, and the header must be left as it was: LUNITS 1 to 5, LUPREC 0 to 8, AUNITS 0 to 4, AUPREC 0 to 8.

Right now `defineDrawingSysVars` registers only the three string variables, and it does that through `drawingVariable`. That helper takes string read and write callbacks that act on the working database. The four unit settings are integers, and each maps directly onto a getter/setter pair on `AcDbDatabase` (`lunits`/`setLunits`, `luprec`/`setLuprec`, and so on). Forcing them through string callbacks would mean parsing and formatting numbers for no reason. Writing four nearly identical pairs of lambdas would repeat the same range check four times.

So I'll add a small factory beside `drawingVariable`. It takes the name, an initial value, the inclusive low and high bounds, and pointers to the member getter and setter. The getter returns nothing when there is no working database, and otherwise returns a short. The setter accepts RTSHORT or RTLONG and rejects anything outside the bounds. It passes the value on as `Adesk::Int16` and reports success only if the database answers eOk. Checking the range myself means a bad value never reaches the header. The initial values are 2, 4, 0 and 0. The range check has to run before the narrowing to Int16 so that a large RTLONG cannot wrap into range.

The header comments for the sysvar declarations and for the test file need to list the new variables. The test should check the defaults. It should set a legal value for each variable and confirm it through `db->lunits()` and the other getters, not only through the variable. It should then try the values just past each edge, such as LUNITS 0 and 6, LUPREC 9, AUNITS 5 and AUPREC -1. Each must be refused, and the earlier values must still be in place afterwards.